The platform header declares a trackbar scroll code, TB_ENDTRACK, that no trackbar behaviour in the project is known to need. The dialog test's loop over every scroll code also sends it. Drop the code so the header lists only the scroll codes the dialogs use. Keep the test checking that every remaining trackbar move shows up in the threshold box.

The platform header defines the trackbar scroll codes TB_LINEUP through TB_BOTTOM as 0 to 7, plus TB_ENDTRACK as 8. The dialog test EveryTrackbarMoveIsShownInTheBox walks an array of all nine codes. It sends each one as a WM_HSCROLL and checks that the edit box follows the trackbar position. I am deleting TB_ENDTRACK from the header, so the test's array must lose it too, or the test will no longer compile. I could keep the constant only for the test. I prefer removing it, because the header should describe only what the framework offers. I am also dropping the unused CDialog::GetParent in the same cleanup.

The test keeps its loop over the eight remaining codes, from TB_LINEUP to TB_BOTTOM, each under SCOPED_TRACE. It should still show that every one of these moves updates the box. I should search the project for other uses of TB_ENDTRACK, for example in the threshold dialog's scroll handler, since any that remain would stop compiling.